Several tests write scratch files straight into the shared test temp directory under fixed names and delete them by hand at the end. If an assertion fails first, the file stays behind. Tests that run in parallel or are repeated can also collide on those names. Every test should get its own scratch folder that is always cleaned up.

In the model index test, WholeNamesInAnyCaseAndAnyLineEnd builds a path as ::testing::TempDir() plus "model_index_list.txt", writes the list there and calls std::remove at the end. The PTY verify test does the same with a hex name built from the parameter. The simulator tests have their own mkdtemp helper, and a few other tests use a TempDir class. I want one shared helper that makes a private folder, gives out file paths inside it with file() and path(), and removes the folder when it is destroyed. That means no fixed names in a shared place, and cleanup still happens when an ASSERT returns early.

I am adding a tempfolder header and renaming the existing TempDir users to TempFolder. In this test I use folder.file("list.txt") and drop the manual std::remove. The new path() has no trailing slash, so the save-flow expectations for lastpath need to add "/" themselves. I should check whether any other caller relies on a trailing slash. The test's assertions stay as they are.